The toolbar icons are already loaded only after the window's first frame, so the window appears without waiting for them. That deferral lives inside the toolbar code, though, so no other widget can reuse it, and nothing tests it. I want a general way to run a piece of work once a widget has first been painted. The work should run after that paint has finished, and exactly once. It must not run before the widget is shown, and it must not run again on later repaints. The toolbar should then use it. The start-up benchmark should also stop at the window's first frame, so that it measures what users actually wait for.

Today the toolbar's icons go through a small QObject subclass, ToolBarIcons, which is parented to the toolbar. It installs itself as an event filter on the toolbar. On the first QEvent::Paint it removes the filter and queues a zero-delay QTimer::singleShot. When that timer fires, it sets every pending icon and then deletes itself with deleteLater. Most of the class is bookkeeping for this one trick. Only setIcon is really about icons: it picks the theme icon with our own SVG as fallback, and falls back to a text-only button when the pixmap comes out null.

The trick is not toolbar-specific. Any widget whose first frame could do without something costly has the same need, and the benchmark is about to measure start-up to the first painted frame, so first-paint timing is what matters now. I'll pull the mechanism out into a free function, afterFirstPaint(QWidget*, std::function<void()>), declared in window/widgets/AfterFirstPaint.h. Its contract is that the task runs once the widget has been painted for the first time, when that paint is over. The toolbar code then reduces to a plain ToolBarIcon struct, a free setIcon(toolBar, icon), and a lambda that captures the toolbar and a copy of the vector and loops over it. The QTimer include can leave this file. The comment about why the icons wait moves to the call site.

I'm choosing a callable rather than a base class to subclass. A subclass would keep each caller writing its own QObject with state. A callable lets the toolbar keep its list in a local vector and hand it over by value, so nothing dangles once build() returns.

Some edge cases need care in the helper. The filter sees the paint event before the widget handles it, so the task has to be deferred past the paint rather than run inside the filter; that is probably still a queued zero-timer, as before. If the widget is never shown, the task never runs, which is fine. If the widget is destroyed before its first paint, whatever object carries the filter and the task should be owned by the widget, as ToolBarIcons was, so that it goes away with it. The lambda's captured toolBar pointer is then never used after free. The QAction pointers in the vector belong to the menus built alongside, so they should outlive the toolbar's first paint, though the ownership is worth a quick check. The helper must also detach itself after firing so that repaints do nothing.

The test should pin the contract down with a widget that counts its paintEvent calls. The task records the count it sees when it runs. Processing events before show must run nothing. After show, the task must run exactly once and see a count of 1, which proves it ran after the first paint and not before or during it. A forced repaint followed by more event processing must leave the record unchanged. Since painting is asynchronous on some platforms, the wait after show should use QTRY_COMPARE.

Alongside this, bench_startup ends each run at the first painted frame instead of the first pass of the event loop. It also gains a third program: the bare window started with a "label" argument, showing one word. That separates the cost of any text on screen from the editor's own costs. Program gets an optional argument passed through execl, and all programs run in turn in one loop so that drift in machine speed weighs on all of them alike. The bare window program probably needs to handle that argument, which still needs a look.